The stamp tool's text-set round-trip test builds its shell command by joining plain strings with filesystem paths. Some compilers and standard libraries probably reject that, so the test does not build there. It should build on every supported toolchain and still run the same command.

The test builds a shell command that runs packwright-stamp on the bare input, the description file and the output path, each wrapped in single quotes. It uses operator+ between std::string values and expressions like temp / "bare", which are std::filesystem::path. That only works if the path happens to convert implicitly to the string type. operator+ for std::string is a template, and a path argument probably does not take part in its deduction. Where the native string type is not std::string, the conversion is not even available.

I will convert both paths explicitly with .string() and build the command step by step from std::string(tools), with the leading quote put in front of it. The quoting and argument order stay exactly the same, so std::system should get the same command and the assertion of a 0 exit code still covers it. The description loop variable is already a std::string, so it needs no change. Other tests that join paths into command strings the same way probably need a look too.